Several places switch the DBF engine's error checking off around calls whose failures they judge themselves. They restore it by hand, so an exception leaves checking off for the rest of the session. Wanted: one shared way to do this that always restores the previous setting, whether it was on or off, and a test proving it.

Today the `quietly` and `codeOf` helpers and the column-sort handler each save `errorCheck()`, call `setErrorCheck(false)`, make the engine call, and set the saved value back. If the call throws, that last step never runs and the engine stays unchecked. The log code already has a private `QuietEngine` guard that restores in its destructor, but nobody outside that file can use it. So I'm moving that guard next to `DbfEngine` in the dbf namespace as `ErrorCheckOff`, non-copyable, and switching all the hand-written pairs and the two `QuietEngine` users to it. I'm not writing a try/catch at each call site, because that is the same duplication the log file already avoided.

The test has to check both starting values. Restoring to a hard-coded `true` would hide a bug where the guard ignores what was set before. For each starting value it should show that checking is off inside the scope. It should also show the original value comes back both when the scope ends normally and when a `std::runtime_error` leaves it.